The desktop app decides whether dfu-util is ready with its own file check and builds its own "path -> link target" text, while the command-line tool and the upgrade preconditions rely on shared helpers. The app should judge and describe the tool exactly as the rest of the program does, so all places agree.

Today MainWindow::checkDependencies builds a QFileInfo for the path from getDfuUtilPath and calls the tool ready when it exists and is executable. For a symlink it appends " -> " plus the canonical path to the debug message. Any other case reaches the existing m_logger->error branch. The shared dfuUtilProblem(path) already returns an empty string when the tool is fine, so an empty result from it should be the readiness test here. That way the GUI cannot disagree with the other callers of that helper about what counts as usable.

I'll put the link formatting in a shared dfuUtilShownPath so the CLI listing can print the same text. The debug line should read as it does now: the plain path, or for a link the path, " -> ", and the canonical target. The error message stays the same, and QFileInfo is no longer needed in this file. A test should check three cases: a plain executable shows only its path, a symlink shows its target, and a path that dfuUtilProblem rejects goes to the error branch.